When a document fails to open or save, the headline of the error is in the user's language, but the detail under it (the file name and the reason) stays in English. A German user sees "lesson.kvr: an element has more than 64 attributes". The whole message should be translated, not just the headline.

In openFile and saveFile, CMainFrame passes the headline through TranslatedReason(result.message). The detail, though, is QString::fromStdString(result.reason), and that is a finished English string: the file name, a colon, and the English reason already joined together. Once the string is built there is nothing the translator can look up. The result also carries the file name and the why as a Sentence with arguments. So I build the detail on the GUI side from result.name plus TranslatedReason(result.why), in one helper that sits beside TranslatedReason. Both call sites can then use it. I do not try to translate result.reason after the fact, because the file name is baked into it.

While in there, the current TranslatedReason applies QString::arg once per argument. That means an argument holding "%2" would get replaced again on a later pass. I replace %1…%9 in one pass instead. The header needs a forward declaration of DocumentResult. A test should open a document with more than 64 attributes under a German locale and pin down both the translated headline and "lesson.kvr: ein Element hat mehr als 64 Attribute".